The background log writer competes with the exchange it is logging. Each queued line wakes the thread at once. One exchange produces a burst of lines within microseconds, so the writer keeps taking the processor away from the producer. The writer should wake once per burst and write it together. Logging a busy exchange should not slow that exchange down.

Right now Enqueue pushes the line under fLock and then always calls fWake.notify_one(). Execute waits on fWake while the queue is empty, counts a wakeup in fWakeups, and goes straight back to draining. So every line in a burst can cause a wakeup and a context switch, and notifications also go out while the thread is already awake and writing. I'll have the writer mark itself idle only while it sleeps in the wait. Enqueue reads and clears that mark under the lock and notifies only if it was set. After it wakes, the writer waits a further kGatherMs so the rest of the burst can arrive.

I make that second wait's predicate only fTerminated, so more lines arriving don't cut the gather short. Stopping still ends it early. I clear fIdle on both sides, in Enqueue and after the wait returns, so a spurious wake can't leave the flag stale. The destructor's termination path probably notifies directly, and it needs a look to confirm it still wakes a sleeping writer. A test should enqueue a burst and check that fWakeups goes up by one. It should also check that all lines are written in order and that termination during the gather still drains the queue and exits.